Each option frame keeps its own colour-combo bookkeeping: a list of combos, a ColorModeChanged override, and hand-written change handlers with CanWrite and equality guards. The character frame should use the same shared colour-combo and binding support as the other frames, so the duplicated code goes away and stays consistent.

Today TFrameOptionChar builds cbbTextColor and cbbBackColor by hand and collects them in FColorCombos. Its ColorModeChanged override walks that list under a TBindGuard and pushes ColorMode and ColorGrayed into each combo. The start-point spin edits go through a private StartEdited slot. Each colour handler checks CanWrite and skips the write if the selected colour already equals the region's. The temperature, timing and timer frames are moving to a shared fixed-text base and to the base frame's ColorCombo and Bind helpers, so the char frame is the odd one left with this copy of the logic.

I'll create both combos through ColorCombo and wire every editor with Bind, giving it a getter and a setter. That should let the base frame keep the colour mode in sync and do the CanWrite and unchanged-value guards, which means ColorModeChanged, StartEdited and FColorCombos can all go. The setters for edtStartX and edtStartY still route through StoreStart, so clamping to the region and the repaint are kept. Setting the back colour must still also set the background colour. Tests should check three things: a colour-mode switch still updates both combos, picking the same colour doesn't fire DoChange, and a start value outside the region is clamped and shown clamped.